The fault-run tests count the meter's own standstills, as on a loaded machine, as faults. This goes wrong in two ways. A standstill during the last calls is only logged once the meter resumes, so recovery can be judged too early. A standstill after the last call ended touched no call but still counts. Both make the tests flaky under load.

Today `FaultyMeter::log()` takes the latest end of every logged fault, including the meter's own standstills (entries with "ran"), as `last_fault_end`. The recovery check compares `calls_after(last_fault_end_so_far())` against the required count. The meter writes a standstill only after it runs again. So if it was frozen during the last calls, the log has nothing yet, and the check may decide that recovery has already happened. I'll add `ran_since_now(timeout_s)`: it writes "?" to the meter process and waits for "ALIVE". An answer means the meter has run since the call, so any earlier standstill is now in the log. The check re-evaluates only when the cheap check first says recovery is complete. It gives a loaded machine a generous real-time timeout and fails false on timeout or a closed pipe.

For the second case, `log()` takes an optional `calls_end`. A "ran" entry whose value is past it is skipped for `last_fault_end`, but it is still counted in `slow`. I am filtering in the log, not in the oracle, because the oracle should stay unaware of log shapes. `FaultOracle::calls_end()` returns the latest of each call's start plus seconds, or nothing if there are no calls. `pid()` lets a test SIGSTOP the meter. The test should pin down that the standstill appears after the meter says it ran, and that it disappears when the calls end before it.